Several test files each hand-roll the same loopback TCP plumbing: opening a socket to 127.0.0.1 on a port, and polling and receiving into a string. The copies can drift apart and make the tests harder to read. The tests should share one helper so that connection and read behaviour are the same everywhere.

Right now Connect in this test file creates an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 on the given port, and calls connect. On failure it closes the socket and returns -1. Another test does its own poll-then-recv loop in ReadToClose. Both are small pieces of socket boilerplate that other test files probably repeat too. I want them to live in the shared RTSP test utility header, and I plan to call ConnectLoopback and ReadMore from there.

I'll keep Connect's contract as it is: it returns -1 on failure and closes the socket first. ConnectLoopback returns the descriptor and reports success through a bool out-parameter, so the caller still closes on failure. I need to check that ConnectLoopback really returns a descriptor that close can take even when connect fails. Existing tests that connect, send a request and read the reply should keep passing unchanged. That is the check that the refactor keeps behaviour intact.